The window can get stuck hidden with no icon to bring it back. Today the only guard is a single wait at a "/Hidden" start. After that, a panel that hangs, answers late, goes away or never shows the icon leaves the window lost. Whenever it is hidden and no icon has been shown for a while, it should appear.

Right now Main shows the window and returns at once for any command other than "/Hidden". For "/Hidden" it loads the window and calls tray.WaitUntilAvailable with trayWaitMilliseconds. The callback shows the window only if present is false and the window is still loaded. That guard runs once, at start, and asks only whether a notification area exists. It does not ask whether the icon actually shows. It does not cover a window hidden later while the panel is gone or hung.

So I want a standing watch. Both start paths fall through, and the watch is registered with tray.WhenLost(window, trayWaitMilliseconds, ...). Its callback shows the window only if it still exists, is loaded and is not visible. That makes a repeat firing, or one while the window is already up, harmless. The WhenLost side of the notification area still needs to be written and checked. It has to track whether a host shows the icon, time any hidden spell without one, and fire each time.

The kTrayWaitMilliseconds comment and the Main contract need rewording. Tests should cover these cases: a hidden start with no area shows the window after the wait; an area that never shows the icon does the same; an area that disappears after the window is hidden brings it back; and a visible or unloaded window is left alone.